Skin files can put any 32-bit value into a rectangle or a margin. Today, extreme values (INT32_MIN, INT32_MAX, inverted or negative rectangles, huge margins) make the drawing arithmetic overflow. A rectangle far larger than the window makes tiling, centre strips and nine-grid regions loop once per tile across the whole rectangle, which can effectively hang. Whatever a skin contains, drawing should finish quickly, never paint outside the target, and keep tiled patterns lined up with the target's top-left corner. A huge target should cost no more than the visible part of the window.

Right now skin-supplied numbers go straight into arithmetic. The nine-grid `Layout` builds its source pieces as `s.left + ml`, `s.right - mr` and so on from the raw margins. The file-local `Width` and `Height` in the drawing code compute `r.right - r.left` on raw `RECT`s. The combo box adds its background margins to the client rectangle. `GlazeworkNineGridRegion` places one copy of the region per step across the target, and `DrawParts` asks `CentreStrips` for strips across the whole `part.target`. With INT32_MIN or INT32_MAX in a rectangle, those subtractions overflow, which is undefined behaviour for `LONG`. A target hundreds of millions of pixels wide turns each loop into hundreds of millions of iterations.

I don't want to guard every addition separately. The better fix is to bring each coordinate that comes from a skin or a caller into a bounded range once, where it enters the code. That is a small shared geometry header with a coordinate clamp, a rectangle clamp, and width and height helpers. The layout, the image-part drawing, the strip drawing and the combo box then all use it, and the local `Width`/`Height` go away. The combo box needs the same treatment because its margin arithmetic is the same kind.

For cost, I intersect the target with the DC's clip box, then widen that to whole tiles measured from the target's left and top. Simply clipping the target would shift the tile phase, so the pattern would drift as the window scrolls. Snapping to the target's corner keeps it in step. The right and bottom edges round up but never past the target's edges. The left and top offsets are never negative, because the shown area lies inside the target. For regions, I build a block of copies that doubles each round, so millions of copies cost a few dozen `CombineRgn` calls.

Several edge cases need care. A source with zero or negative strip width falls back to the plain part target instead of calling the tile helper. A zero-height target passes a height of at least 1 to that helper. Inverted rectangles such as {kMax, kMax, kMin, kMin} and negative sources like {-5, -5, 10, 10} must end up empty or bounded. Margins of -1 and 0x10000000 must not push pieces outside the target.

The tests should cover both halves of the problem. First, hostile source rectangles in copy, tile and stretch modes leave pixels outside the 10..30 target at the background colour. Hostile margins go through nine-grid, border and transparent drawing in each mode and must return without trouble. Second, a target spanning ±0x10000000 tiles the visible 40 by 40 canvas with the right cell and returns promptly. The strip-mode centre, given a target starting at -1000005, shows right and left strip colours at x=1 and x=6, which proves the strips stay in phase with the target's corner.